The OpenGL back-end issues a separate draw call for every game draw, even when only the world, view or projection transform changes between them. Scenes with many small objects under different transforms cost far more calls than they need, and on a software rasteriser that overhead dominates. Draws that differ only in transform should be batchable into one call, with the rendered picture unchanged.

Today the vertex shader takes the combined transform as a single uniform, u_matrix, and GlProgramCache::For looks up its location into program.matrix so the device can set it before each draw. Because a uniform holds for a whole call, two draws under different transforms can never share a call. The device is moving to recording a frame and drawing it whole, merging consecutive draws of one state. For the transform not to break a merge, it has to travel with the vertices. So I am giving the shader four vec4 inputs at locations 3 to 6, the matrix's four columns, and building the mat4 from them in main. Pre-transformed vertices ignore the matrix and keep the viewport path, and the depth remap after the multiply stays the same.

The uniform lookup goes, and GlProgram loses its matrix member. Every place that set that uniform has to go too, and the recording's vertex layout must now write a matrix into each vertex, probably starting at MATRIX_ROW0 over kMatrixRows attributes, including pretransformed vertices, since the attributes are read anyway. I need to confirm that the column order the recording writes matches mat4's column-major constructor, or the picture transposes. A test should draw two objects under different transforms in one batch and compare the pixels with separate draws, and also cover a pretransformed draw mixed in.